Today, when VirusTotal does not know a file, the scanner sends the file itself to the service unless something turns that off. A user's files should not leave the machine without the user asking for it. By default, files should only be looked up by their hashes. Sending unknown files should happen only when the user writes "VirusTotalUpload=1" in section "Settings" of settings.ini. Any other value, or no value, keeps every file local. The settings window should explain this.

ReadVirusTotalSettings currently reads the key type, where only "personal" with spaces trimmed and in any case means a personal key. It also reads the two rate limits, falling back to 4 a minute and 500 a day. It has no entry for uploads. In VirusTotalClient, uploadSwitch_ starts as true, so uploading is on unless something switches it off. That default is the problem: with no choice made by the user, an unknown file can go out. I want a new field, VirusTotalSettings::upload, defaulting to false, and I want uploadSwitch_ to start false as well. The client probably still needs a look to make sure it takes its switch from the settings. AddUpload should report 0 whenever uploads are off.

For the key I accept exactly "1" after trimming. "yes", "true" and "0" all mean off. A strict reading means a typo or a loose word never sends files away. I am not adding a checkbox to the settings window, even though the dialog could easily hold one. Sending files out should not be something a stray click can turn on. Instead the dialog gets a static note near the Close button. It says files are looked up only by hash, and it names the exact line to put in settings.ini.

In the settings test, the table-driven case list gets an expected upload value, and the loop checks vt.upload next to the key type and limits. The cases should cover several things. An empty file and a partner key both read false. " Personal " combined with VirusTotalUpload=1 reads true, which shows the key is read alongside the others. "yes" on the line with the malformed limits stays false, and an explicit "0" stays false. The test name should say that no uploads is the default.